RGB printer profiles come out slightly worse than Argyll's colprof -qm in the worst cases. On the benchmark's RGB printer the mean error matches colprof, but the 95th percentile is higher, and the dark blues and cyans print too light. The forward fit's resistance to twisting between readings is one fixed value tuned for CMYK, and RGB cannot be given more of it without changing CMYK. Each candidate model should be able to carry its own twist weight, so RGB can be held much stiffer while CMYK results stay exactly as they are.

Today the forward fit's roughness penalty is built by `roughness(grid)`. It adds the squared second differences along each channel and, scaled by `ForwardFit::TWIST_SHARE` (0.45), the squared mixed differences across each pair of channels. A `Model` is only a point count and a smoothing weight per reading. Cross-validation over `FOLDS` folds picks among `CMYK_MODELS` or `RGB_MODELS`, but every candidate shares the same twist weight. So the search can make a model smoother overall. It cannot make it stiffer against twisting in particular.

That is the problem for RGB. The comment on `RGB_MODELS` records that 17 points with 0.3 to 3 came closest to the printer, and 33 did no better at five times the cost. Raising the plain smoothing weight is already covered by that range and does not close the gap. A cell twisting freely between sparse readings in a bending region points instead to the mixed-difference term. With a twist share of 20 to 60 and a lighter smoothing of 0.1 to 0.3, the 95th percentile reaches 0.51 and the mean 0.27.

I could add a second constant, an RGB twist share, and choose it from the channel count inside `roughness`. But the twist and the smoothing weight work together. A heavy twist wants a lighter second-difference weight, so they should be chosen as a pair. Adding a `twistShare` field to `Model` lets the existing cross-validation choose the pair. The RGB list becomes {17, 0.1, 60}, {17, 0.3, 20} and {17, 1.0, 3.0}, and the CMYK models keep 0.45 explicitly, so CMYK fits should come out bit for bit the same. `TWIST_SHARE` goes away, and its explanation moves into the CMYK comment. The header's opening comment should then speak of the model's twist share.

What else follows: `roughness` takes the twist share as a parameter. `fitModel` takes the whole `Model` rather than a bare smoothing double, so the held-out fits and the final fit both pass `models[tried]` or the chosen model. Both fits have to read the twist share from the same place; otherwise cross-validation would score one penalty and the final grid would use another. The fallback in `fit` applies when every offered model has more points than the grid. It builds a model from `grid.points()` and the front model's smoothing, and it now has to copy the front model's twist share as well. Otherwise it would be value-initialised to zero and lose the mixed terms entirely.

Edge cases: a twist share of 60 makes the mixed rows dominate the normal matrix. That should still be positive definite with the paper node pinned, but the solver's behaviour at that conditioning needs a look. The square root is taken of the share, so shares must stay non-negative, which the constants keep.

For tests, the benchmark gains a third table: a profile made from readings of a known RGB printer and compared with the colprof profile of the same readings. The LittleCMS helper has to handle three-channel output and LittleCMS's differing float scales, 100 for CMYK and 1 for RGB. A test should pin that CMYK fits are unchanged, and that the RGB profile's mean and 95th-percentile CIEDE2000 against the known printer stay at or below colprof's, especially in the dark blues.